The path details panel in the viewer formats its figures with a one-decimal helper of its own. It takes the verdict and "where" wording from the trace layer's text module. The HTML report and the command-line paths report each carry their own copies of the same helpers. The wording and the number formatting should each live in one shared place, so that every front end says the same thing the same way. The text the panel shows should not change.

Right now this viewer file has a local Fixed that calls QString::number(value, 'f', 1). TraceItem uses it for each hop's loss percent and median round-trip time. The verdict line comes from trace::PathVerdictText, and the "Where:" label in ShowIncident comes from trace::WhereText. Both are declared in trace/PathText.h. Meanwhile the HTML report and the CLI paths report have their own Fixed copies, built on snprintf. The trace layer holds wording that belongs to output, not to analysis. Duplicate formatters drift apart over time.

I'm moving the verdict wording into output/VerdictWords. PathVerdictText and WhereText keep the same strings, including "unknown (no trace)" for an empty trace list. So here I only swap the include and the namespace. For numbers, I drop the local Fixed and call FigureText(value, 1) from viewer/WindowWords.h. I could have pointed the viewer at text::FixedText directly. But the viewer works in QString, so a Qt-facing wrapper beside the other window wording fits better than converting std::string at every call. I still need to check that FigureText gives one decimal the way QString::number did, and uses the same rounding and decimal point.

The "-" for hops with no round-trip times and the "*" for hops with no address stay as they are. Anything else that includes trace/PathText.h needs a look, because that header is probably going away. A test should pin down the exact hop row text: for example "12.5 %" and "40.0 ms", with "-" when rttMs is empty. It should also pin the "Where:" line for a clean path, for an on-the-way hop with and without hopsTotal, and for an incident with no traces.